Averaging subword rows into each word row is slow in `average_word_rows`. For every word, the code walks the word's character n-grams. For each one it fetches a subword row that lies somewhere scattered in the matrix, adds it into the word row, and only then moves to the next n-gram. Each row fetch is likely a cache miss, and those misses happen one after another. Long words with a large max_n have many n-grams, so this adds up. The averaging should get faster. The results must stay bit-for-bit the same, and failures must keep their current order.

Right now `average_word_rows` builds the bracketed word and streams its n-grams through `CharNGrams`. It hashes each n-gram to a row at or past `n_words`, checks the index with `check_index`, and adds that row's floats straight into the word row `v`, one column at a time. When there are no more n-grams it divides by `float(count + 1)`. Each subword row is read only when its turn comes in the add loop, so the fetch of one row can't overlap with the next. The loop stalls on memory once per n-gram.

I want several rows' loads in flight at once, and I don't want to collect every row of the word first. The existing comment already turns down collecting because the number of n-grams grows quadratically. So I'll gather a fixed-size group of row pointers, 32 of them, in a `std::array`. When the group fills, I pass it to `add_rows_to`, and any leftover partial group gets added after the loop. Within a group, the rows must still be added in n-gram order for each column, and groups go in order too. That keeps the float sums bit-identical. I still need to confirm that `add_rows_to` does this for every column and handles a span with zero rows, since the tail call can be empty.

The failure order has to hold. `check_index` still runs on each row before its pointer goes into the group, so index errors come out in the same order. An error can now come before the earlier rows in the group have been added to `v`. That only matters if something looks at the partial row after an error, which is probably not a concern but is worth checking. Words whose bracketed form is shorter than min_n still `continue` before anything happens, so their rows stay as read. Subword rows never alias row i, so summing in place is still fine. The `<array>` include is needed.

A test should average a word whose n-grams fill several groups plus a partial one, a short word, and a word with no n-grams. It should compare the results bit for bit against adding the listed rows one after another in n-gram order, then dividing by the count plus one. It should also check that the subword rows are left unchanged.